When the program is installed, the About box probably shows no guide: the notes file 说明.txt sits in share/vellomar beside the bin folder, not next to the program. The About box should find and show the installed guide there, as it does when the guide sits beside the program.

frmAbout already takes a folder to look in, which the tests pass in place of the program's own folder, and it probably reads 说明.txt only from that folder. An installed layout puts the program in bin and the guide in share/vellomar, so the lookup probably comes up empty and the user sees no notes. The fix I want is a second place to look: the guide folder under share, found from the parent of the program folder. Looking beside the program first still needs to work for a build tree. This is better than guessing a system-wide path, because the relative place keeps working wherever the prefix is.

The test should copy the installed shape in a QTemporaryDir. It makes an empty bin and a share/vellomar holding 说明.txt written as UTF-8 Chinese. Then it builds frmAbout with the bin path and checks that shownNotes returns the text exactly. That pins down both the path and the decoding of the installed file. It leaves open which copy wins when there is one in both places. The production lookup in frmAbout still needs a look to add the fallback.